Each test fixture that boots an image without a vector table wires device interrupts to drivers by hand. The update tests hard-code USART2 for the Si917 port this way. That duplicates what the device's vector table does and drifts as drivers change. Tests should route driver interrupts the same way the real table does, from one place.

Today the update-test fixture's install() first calls route_si917_port_interrupt(). That helper registers a lambda on exception 16 + VESK_USART2_IRQN which calls vesk_hal_serial_irq_handler(VeskHalSerialIdUsart2). This is why the file pulls in vesk_hal_serial.h and vesk_hal_usart_regs.h. The serial world does the same for all six ports, and the SDMMC fixtures hard-code exception 16 + 78. Each copy restates the device vector table. The serial driver now registers its own entry per interrupt id, and the vector table fills from vesk_hal_interrupt_vectors. So the hand-written routes are a second source of truth that can fall out of step.

My plan is to drop the local helper and both includes here. The fixture will rely on the shared route_driver_interrupts() from driver_interrupts.hpp, which the other worlds already call. I still need to check that the world this fixture is built on calls route_driver_interrupts() before start(). Otherwise the Si917 port loses its interrupt and the update stalls waiting for bytes. A test should confirm the update over that port still completes and reports its stages.